The document-core benchmark only times a generated custom menu file of 20,000 items. That leaves no measure of how loading, composing and saving scale to a really large file, and no throughput figure to compare with our stated targets. I want the same kind of measurements for a generated file of 200,000 items, about 10 MB, with throughput reported in MB/s. I also want the heap a load of that file needs at its peak, and what the loaded document keeps. The retained heap must stay below twice the file size, so it needs to be visible.

Right now every benchmark in this file goes through `TheSample()`. That is a function-local static `Sample` whose `bytes` member is initialised directly from `GenerateCustomMenuFile(kItemCount)`. Its constructor checks `itemCount() != kItemCount` and fails with a message that names 20,000 items. `HeapOfLoad` reaches for that same sample and reads `initNewField` from `state.range(0)`. It reports the file size through `CountFileSize(state)`, which is probably tied to the 20,000-item sample. So there is no way to point any of this at a second file.

I'll make `Sample` take the item count and the already generated bytes. The check then compares against the count it was given, and the failure message speaks of "its item count" instead of a fixed number. Next to `TheSample()` I'll add a second lazy accessor, `TheLargeSample()`, for 200,000 items. Because it is a function-local static, the 10 MB file is generated and written only when a large benchmark actually runs. Runs filtered to the small benchmarks pay nothing for it. To reach 10 MB with 200,000 items, the display lines need to be wider, so I'll pass a display width of 50 to `GenerateCustomMenuFile`. I still need to check that the generator accepts that second argument and that the resulting size really is about 10 MB.

For the heap, I'll move the body of `HeapOfLoad` into a helper that takes the sample and `initNewField` explicitly. `HeapOfLoad` stays a thin wrapper that passes `state.range(0) != 0`. The helper sets `file_bytes` from the sample it was handed, so it no longer depends on `CountFileSize`. The ratios are already divided by that sample's size, so they stay correct for either file. The existing guard still holds at 10 MB: if the peak is below the file size, malloc is not ours and the run is skipped with an error. The 10 MB heap benchmark uses `initNewField = true` and `Iterations(1)`. One load of 10 MB is slow, and the peak and retained figures don't improve with repetition.

Throughput gets its own small helper. It records the file size in MB (10^6 bytes) and a `MB_per_s` counter built with `kIsIterationInvariantRate`. That flag makes the benchmark library multiply by the iteration count and divide by elapsed time. I prefer this over hand-dividing bytes by a timer because it stays consistent with how the other timings are reported.

There are three timed large benchmarks. Parse calls `buildDocument(bytes, true)`, because that is how tessaro-cli opens a file: the typed texts start as the custom texts. Compose calls `composeCustomFile` on the loaded document. Save writes to a separate `saved.cmf` in the sample's temporary folder. It copies the document first, since the sample is const, and checks each write with `CheckWritten` using the same `SaveOptions{false, true}` form. I'll register all of these with `Timed` like the existing ones. Elsewhere the block parsing now finds separators with `find` and reserves records with `recordsAtMost`. These benchmarks are what show whether that work pays off at 10 MB, while the fuzzer checks its output against the reference build.

What this has to pin down is that `retained_ratio` for the 10 MB load stays under 2. The comment on the heap benchmark states that bound. A heap regression in the document would show there first. The MB/s figures for parse, compose and save give a baseline to compare future runs against.